The sound module decides which audio output to open by checking which back end was installed: a tag is passed through every reset, and sound compares it against SDL and headless. Adding another back end means editing that switch in the sound module. The back end itself should decide how its sound is played, so that sound needs no knowledge of which back ends exist.

Today `install` passes a `BackendKind` to `reset_modules`, which forwards it to `reset_sound_state`. The sound module stores that tag and uses it the first time it needs an output. For headless it builds a virtual-time output. Otherwise it opens OpenAL, or falls back to a silent output with a message on stderr. That choice belongs to the back end, not to sound. So I will add a `make_audio_output` hook on `Backend`. `HeadlessBackend` returns the virtual-time output, and the SDL back end will probably take over the OpenAL-or-silence fallback and its message. Sound then asks `backend()` lazily. That is fine because the reset functions still never call `backend()`: they only drop the output. With the tag gone, `BackendKind`, the parameter of `reset_modules`, and `install`'s second argument can all go.

The OpenAL test seeded sound by passing the SDL tag. It now needs a way to hand sound an output directly, either a real OpenAL device or silence, through a small `use_audio_output` setter. While I am at it, the internal headers move under `media/detail/`. A test should check that a headless install ends up with the virtual-time output. It should also check that switching back ends replaces any output already held.